Several commands that the window now builds are missing from the table of expected first boxes: the equilibrium rotor-speed estimate, the DLS data commands, the CD data formatting command, two data-file selection commands and one error case. A command that shows no box at all is also missing from the list of silent commands. Until these are listed, the sweep over built commands does not say what each of them should open with, so a wrong or missing first dialog could go unnoticed. Each should be listed with the caption it opens with, or as silent.

kFirstBoxOfBuiltCommands maps a command number to the caption of the first box that command puts up when run from the window. kSilentBuiltCommands lists built commands that put up no box of their own, because their bitmap switches are turned off and there are no scans to plot. Newer built commands fall in neither. 875 opens with the "ESTIMATE EQ ROTOR SPEED" prompt. The planning test uses that same caption for the lowest-Mw prompt, so the two agree. 897, 584, 543, 299, 601, 534, 583, 532 and 600 all open with "MAKE DLS DATA". 527 and 544 start with "select data file", 500 with "ERROR" and 528 with "Format CD DATA". 898 shows nothing and belongs with the silent commands.

Extending the two existing tables keeps one sweep as the check for every built command, so I do not add a test per command. The detailed behaviour of 875, its plot and its message, gets its own planning test. Here only the first caption matters. The captions must match exactly what each command shows, case included: "select data file" is lower case, unlike most of the others. Each command should appear in only one of the two tables. A command in both, or with the wrong caption, should make the sweep fail rather than be skipped. I still need to look at how the sweep treats a built command that is in neither table, to be sure these entries are what bring the commands under the check.

The test should pin down that each listed command's first box has exactly the caption given, and that 898 opens no box of its own.